Media written beside an export are compared with files already in the output folder, and with files in the folder whose names are to be avoided, by reopening each file from its path. If a folder or entry is swapped for a link partway through, the comparison can read a file elsewhere. Every comparison should read the very file found beneath the folder that was opened once.

Today an OpenFile comes into being only through OpenFile::open, which takes a path. The output folder already keeps a directory handle, so its new openEntry can openat a plain name without following a link, fstat the result, refuse anything that is not a regular file, and clear O_NONBLOCK. After that it needs a way to hand the descriptor over without reopening by path. So I am adding OpenFile::adopt, which takes ownership of an fd and a display name. It does no checks of its own, because the file layer has already made them, and the destructor still closes the descriptor. Non-Unix builds keep falling back to open by path.

Callers now compare open files instead of paths, and they need to tell the very same file apart from an identical copy. So I am adding isSameFile, which fstats both descriptors and compares st_dev and st_ino. It is false when either fstat fails. QFile is included here too. Tests should check that two handles on one file match, that a copy with the same bytes does not, and that an adopted fd is closed when the OpenFile is destroyed.